The simulated instrument cannot answer "?" late, and there is no check that a vanished instrument looks to the program like a really lost line. After vanishing, Qt's serial port should keep reporting read errors until the port is closed. The tests need to reproduce a late answer followed by the line dropping, as a killed process or a pulled adapter would leave it.

Today the simulated instrument answers "?" at once through send(), so nothing can exercise a slow identification. I want a delay that answers later through a single-shot timer and keeps answering other commands meanwhile. The timer is owned by the instrument, and send() sends nothing after vanish(), so a pending answer dies with it. The harder part is what vanish() looks like from the program's side. The instrument's own read() and write() on the master run in the program's thread. A read that ends in EAGAIN leaves errno set, and Qt, finding end of file on a hung-up line, probably reads that stale errno as a resource error and quietly stops reading. With the program's own errno it would report ReadError over and over. So I save errno and put it back in every instrument entry point that makes system calls: opening, closing, reading commands and flushing output.

The test sets a 300 ms delay, writes "?\r\n", and waits for the answer. It checks that at least 300 ms have passed. Then it counts ReadError signals after vanish() and requires more than 1000, which pins down that errors keep coming at every turn of the event loop rather than stopping after one.